When sending a sequence to the board fails, the operator message about which lines went out is misleading. After a timeout with nothing sent, it says "Aucune ligne n'a été envoyée." Yet bytes from an earlier sequence may still have been sitting in the port. When closing the link fails after all seven lines were written, the message says only that complete delivery is not confirmed. The operator needs one consistent, honest account: which lines were handed to the port. On a timeout, the account must add that queued bytes, from this sequence or an earlier one, may have been lost, and that an incomplete line may have reached the board.

Today `lignesEnvoyees` returns early with "Aucune ligne n'a été envoyée." whenever `combien` is zero, whatever the failure. For a count above zero, it says "Lignes envoyées avant l'échec" for ordinary errors. For `DelaiDepasse` it says the lines were handed to the port "sans garantie d'arrivée" and that the rest was dropped so no incomplete line arrives later. That last promise is too strong. Dropping what was queued can cut a line in the middle. Bytes left over from a previous sequence can be lost too, so a partial line may already have reached the board. Separately, when `lien.fermer(echeance)` fails in `EnvoyerSequence`, the code builds its own sentence about the seven lines instead of going through the same helper.

I'm making the wording uniform: "Lignes remises au port avant l'échec : %1." "Remises au port" is the only thing we actually know. The list becomes "aucune", "A", or "A à X" via `LettreAxe`. On a timeout I append a caveat that doesn't promise anything. I keep the short "Aucune ligne n'a été envoyée." for a zero count on failures other than a timeout, because there nothing left over can have been dropped. For the close failure I pass `NombreAxes` and `echec->genre` to `lignesEnvoyees`, so a timeout while draining gets the same caveat.

Tests should pin down each case. Zero lines on a timeout must say "aucune" plus the caveat, and zero lines on another error must keep the short sentence. One line gives "A". A failure on close must cover all the axes, with the caveat added when the genre is a timeout. A driver stub that reports a queue of its own, the new `PiloteLigne`, probably makes the close timeout reproducible.